The transfer object creates its hidden message window as soon as it is constructed, even when the program never fetches anything. A start that makes no request should create no window. The window should appear only when a fetch is first asked for, and be made in the thread that asks. Fetching should keep working as it does now.

Today the WinInetTransfer constructor registers the window class and creates a message-only window (HWND_MESSAGE), then stores `this` in GWLP_USERDATA so that `receive` can find the object when the worker posts back. startGet refuses to start if there is already a request or if m_window is empty. The cost is paid at construction whether or not anything is fetched. The window also belongs to whatever thread built the object, which is not necessarily the thread that calls startGet and pumps its messages.

I'll make the constructor default and move the creation code into a private ensureWindow. It returns true at once if m_window already exists. Otherwise it creates the window and reports whether creation worked. startGet calls it in place of its old `!m_window` test. A failed creation still makes startGet return false, and a later call will simply try again. I also need to declare the member in the header. The destructor should be checked for the case where no window was ever made. A test should pin down three things: nothing is created before the first fetch, the first fetch still completes, and a second fetch reuses the same window.